The search window builds its menu bar and the list's context menu through one long function. Each menu item is written out with its own small lambda that just forwards to a list command or a window method. That makes the menu layout hard to read, hard to review and easy to get wrong: the formatting sprawls, and the remark about "Copy All Domains..." sits far from its item. I want the menus to be declared as plain data that reads like the menu itself. The menus must keep the same titles, items, ids, separators and behaviour.

Today BuildMenus defines a local Entry struct holding an id, a text and a std::function<void()>. Each call to the fill lambda passes an initializer_list of these entries, and every real entry carries a lambda capturing this that calls either a method on m_listCommands or a CSearchDlg method. An id of 0 marks a separator. fill adds each action, sets its object name to the numeric id and connects triggered to entry.run. The behaviour is fine. The problem is the representation: roughly a hundred lines of nearly identical lambdas, reflowed into deep indentation by the formatter, for four menu-bar menus and one context menu.

The lambdas only ever do one of two things: call a no-argument member of CListCommands on m_listCommands, or call a no-argument member of CSearchDlg on this. So each entry can be data instead of a closure. It needs an id, a text, and one of two member-function pointers. With pointers instead of std::function, the tables can be constexpr arrays at namespace scope next to kButtons, and that matches how the buttons are already declared. A default-constructed entry with id 0 works as a named separator constant, kSeparator, so the separator rows read clearly rather than as {0, nullptr, {}}. The menu bar itself becomes a small table of title plus std::span of entries, and BuildMenus loops over it.

I considered keeping std::function and only moving the lists out. That does not work at namespace scope, because the lambdas need this. Pointers to members avoid that, and the dispatch lives in one place: the connected lambda copies the entry and calls listCommand on m_listCommands if it is set, otherwise windowCommand on this. Copying the entry by value is cheap, and it keeps the lambda independent of the table's lifetime, although the table is static anyway.

Several details have to survive. Every non-separator entry must set exactly one pointer. The else branch calls windowCommand unconditionally, so an entry with an id but neither pointer would crash when triggered. A test or a static check should guard that. The Exit entry points at CSearchDlg::reject, which is probably a public QDialog slot and should be addressable. The window commands, such as OnLoadKeywords, PrintDomainList, ShowHelp, OpenHomePage and ShowAbout, are probably private. Their member pointers are taken at namespace scope outside the class, so access needs a look, perhaps a friend declaration or moving the tables. This file needs <span>, and CommandId is referenced qualified now that the using-directive goes. The "Copy Available Domains" text appears in both the Edit menu and the list menu, but the ids stay distinct, as before.

The comment about "Copy All Domains..." moves to sit directly on that entry. The "Preffixes" spelling stays as it is, since the item text is unchanged. The menu titles switch from QStringLiteral to QString::fromUtf8 on char literals, which gives the same strings. The help-key action and everything after the menus stay as they are.

A test should open the window and check each menu title in order. For each menu it should check the sequence of actions and separators, the action texts, and that objectName equals the numeric CommandId. Triggering representative actions should reach the expected handler, for example the list's CopySelectedRow and the window's OpenHomePage from the three entries that share it. That pins down that the table and the old hand-written lists agree exactly.